When the USB serial adapter of the open port is pulled out, or drops off for a moment, the window simply falls back to "Disconnected" with Open on the button. The user then has to notice this, find the port again (it may come back under another COM number), and open it by hand. What is wanted instead is that the window keeps the lost port as the chosen connection and opens it again by itself once the adapter is back. Close should let the user stop waiting. The adapter last opened should also be remembered, so it can be found again under a different number.

Today AfComPort1PortClose treats every close the same way. It sets Button5 to "Open" and re-enables ComboBox4 and ComboBox2, and Button5Click just toggles, closing if the port is open and otherwise calling OpenCom(selectedPort). Nothing records which physical adapter sat behind the COM number. So once the device vanishes, the window cannot tell "the user closed it" from "it went away", and it cannot recognise the same adapter coming back under another number.

I keep the new state on the form. lostPort_ is non-zero while a pulled port is waited for, and waitingForLostPort() tests it. The adapter's identity has to be read the moment the port opens, in AfComPort1PortOpen, because after removal sysfs no longer describes it. So openAdapter_ comes from ReadAdapterIdentity(DevicePathForComNumber(ComNumber())), which is why af_port_map.h and port_details.h get included. The same handler clears lostPort_ and stops reopenRetry_. However the port opens (automatically, through Open and its Retry, or on a speed change), the waiting is over. Setting the baud rate also moves into a small usePcSpeed() helper, because the reopen path needs the same kPcRates[speedIndex()] call that OpenCom uses.

In the close handler, waiting is shown as "still connected" from the user's side. Button5 reads Close, and the port and speed lists stay disabled so the choice cannot drift while we wait. I considered re-enabling them and reopening whatever is selected when the device returns. But the user intends to use the device that was lost, not whatever is now chosen, so locking the choice is clearer. In Button5Click, a press while we wait and the port is not open must call StopWaitingForLostPort instead of trying to open anything. After a successful open, I store the adapter next to the port number via Preferences::writePortAdapter, but only for a real port. Port 0 stores an empty string. At startup FormShow reads it back and offers it in the remembered port's place if it shows up under another number. applyLanguageTexts must also show Close while waiting, or a language switch would flip the button back.

Elsewhere this needs a port watcher that drives PortsChanged and the device-lost signal, plus the retry timer with its quick and slow intervals. The retries cover udev still setting permissions and ModemManager probing the device.

For tests, the hang-up test in the transfer suite now has to expect Close and a disabled port list after the error box. Clicking Close should end the waiting, give "Open", and re-enable ComboBox4. The port-list tests should pin down that ports appearing and disappearing in the port directory are followed without opening anything, including while the list is dropped down, and that a directory created later gets watched.